The test that checks the generated demo MP3 files no longer matches the project's naming style, and it stops compiling once the shared test helpers switch to that style. The command result's exit code and output fields and the temporary directory's path accessor now use capitalised names, and this test still calls the old ones. The test should follow the same convention as the other interop tests: public struct fields and function parameters capitalised, locals in lower camel case, members with a trailing underscore. Nothing the test checks should change. It matters because the suite has to build as one unit.

This test runs the demo generator into a temporary directory and collects the `.mp3` files. It then walks the MPEG frame headers of each file with `WalkFrames`, which fills a small `FrameWalk` result with a frame count, a byte total, a mono flag and an error string. It also has peers decode the files and probes the cover with ffprobe and ffmpeg. All of that is fine as behaviour. The problem is names. The shared helpers are being moved to a convention where public data members are capitalised, so `CommandResult` now exposes `ExitCode` and `Output`, and `TempDir` exposes `Path()`. Every use of the old lowercase spellings in this file stops compiling.

I am not just patching the helper calls. I am applying the same convention across the whole file, the way the neighbouring interop tests are being changed. `FrameWalk` is a plain public struct, so its fields become `Frames`, `Bytes`, `Mono` and `Error`. The parameter of `WalkFrames` becomes `Audio`. Locals such as `walk`, `pos`, `h`, `size`, `r` and `entry` keep lower camel case. The fixture members `dir_` and `mp3s_` already carry the trailing underscore, so they stay. Doing only the helper renames would leave the file half in one style and half in the other, and the next sweep would have to touch it again.

One edge case needs care. The field named `Bytes` has the same name as the `Bytes` type used for `MpegAudioBytes` results and as the parameter type of `WalkFrames`. Inside `FrameWalk` the member hides the type, but nothing in the struct body names the type, so no declaration inside the class changes meaning. Outside the struct, `const Bytes& Audio` still finds the type at namespace scope. Uses such as `walk.Bytes` and `const Bytes audio = ...` are unambiguous because one is a member access and the other is a declaration. The other file's `Source Source` parameters raise the same question, and it is resolved the same way. I will keep an eye out for any compiler warning about shadowing.

Everything the assertions check stays the same. The header mask tests, the frame-size formula of 144 × 128000 / 44100 plus the padding bit, the three truncation and mismatch error messages, the exact 128 kbit/s byte check, the 1152-samples-per-frame length estimate with its 30 ms tolerance, the expected channel count, and the ffprobe string `mjpeg,1200,900` are all untouched. Only the identifiers they read through change. The skip message for a missing `make_demo_files` and the `.part` check also stay as they are.

Other test files use `CommandResult` and `TempDir` as well. The FLAC interop test, the batch-run facade test and the ID3 source matrix test are all getting the same treatment. Any remaining reference to `exitCode`, `output` or `path()` on those types elsewhere in the test tree probably still needs a look, because it will fail to build in the same way.

No new test is needed, since this is a rename with no behaviour change. The existing cases are the check. `AudioIsWholeFramesAtExactly128Kbps`, `PeersPlayTheMp3Files` and `CoverIsAJpegLargerThanTheDefaultLimits` should compile against the renamed helpers. They should skip when the generator is missing and otherwise pass or fail exactly as they did before.